Rows and range results sent to web clients currently come out with their JSON keys sorted alphabetically ("NsOfTime", "Q", "Time", "Value") instead of in the order the fields are written. The web reply should keep each record's natural field order: Time, NsOfTime, Value, Q, and Recs, StartCP, EndCP, HasContinuation. Clients and readers expect that layout.

ToJson for RecWebT already assigns "Time", then "NsOfTime", "Value" and "Q". ToJson for RecWitchWebCP builds "Recs" before the other keys. The order is lost because the result is a plain nlohmann::json, whose object is a sorted map, so dump() always prints keys alphabetically. The cure is to return nlohmann::ordered_json from ValueJson and both ToJson overloads, and to have the reply's Param use the same type, so insertion order survives up to the encoder. Sorting at dump time or writing the text by hand would mean duplicating the encoder's escaping and number checks.

The change spreads. GetBaseList, GetPropsList and GetServerInfo have to build ordered_json. Tests that aliased json to nlohmann::json need the ordered alias. Where a value starts as a plain map, such as aggregate "Data" or task parameters, its keys stay ascending, and ordered_json compares order-sensitively. Those comparisons should convert to nlohmann::json or compare dump() strings. The header comment listing the forms in sorted order probably needs updating too. The test should pin the exact dump of a row, a filled range and an empty range, and check that a NaN value is still a number.